Reading a large document item by item is slower than it should be. Every time a field is read, the reader repeats the same per-name work in the tag index, even though the items of a document ask for the same few field names again and again. Integer fields also build a temporary string just to collect digits, and absent decimal fields still go through full conversion. I want repeated field reads to be cheap. Results must stay identical, including integers made only of the digits present and a range error for values above the int maximum.

Today `conteudo` trims the tag, builds a buffer holding "/" plus the name in upper case, and looks the name up in the text's tag index on every call. A document with many items reads the same names, such as `v` or `vNF`, once per item, so the same index lookups are repeated thousands of times. `rInteiro` adds to a `QString` with every digit and then calls `toInt`, which costs an allocation per integer field. `rDecimal` sends even empty content into `ConverteDecimal`.

My plan is to keep a small per-text table of names already resolved on `Texto`, next to the index it belongs to. It is created lazily as 128 slots. Each slot is picked by hashing the address of the name's characters, because the names are almost always literals that sit at a fixed address. A slot stores that address, the length, the upper-cased "/NAME", and the two list handles from `indice.Lista`. An address match alone is not enough, since a temporary buffer can be reused for another name. So I also compare the length and every upper-cased character before I trust the slot. A miss simply overwrites the slot. This avoids a real hash map, which would need allocation and string hashing on every read and would cost about as much as the lookup it saves.

The fast path runs only when the group is larger than `JanelaCurta`, `tagParar` is empty, and the name has 1 to 31 characters. Every other call takes the existing general path unchanged. If the opening list handle is -1, the index does not hold the name and the content is empty. If either handle is negative in some other way, I fall back to the general path rather than guess. When both lists exist, I take the first opening and first closing entry inside the group's range with `PrimeiraNaLista`. I then convert them to the 1-based positions that `PosTag` gives, with 0 when there is no closing tag, so the `Copia` and `Apara` call matches the old result exactly. The offset past "<NAME>" is m + 2 characters.

For `rInteiro` I accumulate digits into a `uint64_t` and skip non-digits, as the old loop did, so "1a2-b3" still gives 123 and "-7" gives 7. I only multiply while the value is at most INT_MAX. Once it passes that, it stops growing, so it cannot overflow 64 bits however long the digit run is. A value above INT_MAX throws the same `ELumexo` message as before. Leading zeros cost nothing. Empty or digit-free content gives 0, which is what the old empty check returned. For `rDecimal`, content from `conteudo` is already trimmed, so empty content returns 0.0 directly. I should still check that `ConverteDecimal` would have produced 0 for empty input, so that this shortcut changes nothing.

The cache lives in `Texto`, so it goes away along with the index it refers to. I still need to check that nothing replaces the index without also dropping `campos`.

Tests should pin down several things. Integer edge cases: mixed text, exactly 2147483647, a long run of leading zeros, 2147483648 and a very long number must throw. In the literal-comparison test, each name should be read twice, so that the second read hits the cache, with both `v` and `V` and with names that are absent or only prefixes, such as `vv` and `w`. Finally, the same names should be read after switching the group to the whole text, so that cached lists are checked against a different range.